Every layout window repeats the same teardown and the same save step. In its destructor it ends the job and clears only some of the layout views. In saveLayout it calls storeDestination() itself. If a window forgets either step, a view may read a model that is gone, or a saved layout may lack its destination. The base class should own both steps so every window gets them uniformly.

Today PictureWinCtlr's destructor calls abandonJob() and then clears the model of dataLayoutView() only. The Data, MixedMode, Audio, VCD and Mp3 windows each do their own variant, and each clears just the one layout view it knows about, Mp3 its play list view as well. Every saveLayout override also calls storeDestination() before delegating to BaseLayoutWinCtlr::saveLayout(). CDCopyWinCtlr instead overrides saveLayout so it can write the source as well. The duplication is where mistakes creep in.

I'll give the base a helper that abandons the job and then sets a null model on every layout view: the data, audio and VCD views, each checked for null. Picture's destructor then shrinks to one call. Mp3 still clears its play list view itself, right after the helper. The base saveLayout will call storeDestination() before writing the state, so Picture drops its own call. storeDestination becomes virtual, and CDCopy overrides it rather than saveLayout, which keeps source and destination together. A test should save a Picture layout with an ISO writer chosen and check that the destination is in the file. It should also close the window mid-job without a crash.